The text output is slow and memory-hungry on long texts. Every caption is composed and measured to its end, even when the object holds only a few columns. Each column of a line is also kept as its own string. Rendering should cost what is actually printed, and the pages should look the same. The writer's description should say plainly how the pages' texts and the messages are each shown.

Today `place` calls `ShownCells` on the whole text, then cuts it. If the cells are wider than the object, it first rebuilds the string with `CellsText` to test `IsFigure`, then calls `CutCells` or reshapes the figure. So a long memo line is normalised and measured in full only to be thrown away, and `TextCells` is a vector of `TextCell` strings. I'm letting `ShownCells` take a width and an optional `wider` flag, so it composes and measures only what fits. `TextCells` becomes a compact class of code points with `Put`, `TrimEnd` and `AppendText`. `IsFigure` can then check the raw text instead of a rebuilt string. Memo splitting can run on a `string_view` so no substrings are copied.

With the cell code now in a class, I'm removing `ShownText` from this header. The messages will probably go through `ReaderText`, which shows the same characters as "?" but does not compose them. The comment has to say that, and callers of `ShownText` still need a look. Tests should pin several things. A cut wide character leaves blanks. A figure wider than its object fills with "#". Right alignment still uses the cut width. Trailing blanks are trimmed. Messages keep decomposed text as it is.